The same small routines are written out by hand in several places. Reading which of Shift, Ctrl and Alt are down, clearing a component reference when that component is removed, and finding a control's position in a list each have several copies. The keyboard check alone appears in the control code's mouse-key translation, the application's key preview and the tray icon. The copies differ only in small ways, such as whether they read the state for the current message or for this instant, so they are easy to get out of step. I want each of these done once and shared, with no change in behaviour.

Today the modifier state is read in three places. KeysToShift maps a mouse message's MK_ flags to Shift, Ctrl and the buttons. It then calls GetKeyState(VK_MENU) for Alt, because the mouse flags never carry Alt. TApplication::IsPreviewKey builds the same three bits with GetKeyState. The tray icon's KeyState builds them with GetAsyncKeyState, since a tray callback has no keyboard state of its own worth trusting. The only real difference between these is whether the state is "as of the message" or "now". So I will make one public function, KeyboardShiftState, whose now parameter defaults to false. It gets a header comment saying exactly that. The tray passes true and the preview path takes the default. KeysToShift takes just the Alt bit from it, which keeps its old GetKeyState behaviour. A small table of key/flag pairs replaces the if-ladders, and the same table style fits the MK_ flags.

TControl::Notification clears FPopupMenu on opRemove by hand. TTrayIcon does the same for FPopupMenu and FOwnerHook. Both should go through ForgetRemoved, which takes the component, the operation and any number of fields. This is worth it only if that helper keeps the opRemove check and the identity comparison exactly as the hand-written code did. I need to confirm that before relying on it.

TWinControl::TabOrder repeats the find-and-subtract pattern. The shared IndexIn template returns -1 when the item is absent, so TabOrder reduces to returning -1 without a parent, and otherwise IndexIn over FParent->FTabList. I need to check that comparing the list's pointers against a const this compiles cleanly. SetVisible is just UpdateField followed by VisibleChanged, so it can move inline into the header next to Show and Hide. The header then has to declare KeyboardShiftState where the control code and the tray can both reach it.

Tests should pin down a few things. A mouse message with MK_SHIFT and MK_LBUTTON set still yields Shift and Left. Alt shows up only when the key is actually down. The tray still reports the instantaneous state. TabOrder returns -1 both for a parentless control and for one missing from its parent's tab list, and the right index otherwise. Freeing a popup menu leaves the control's and the tray's references null.